The position formats are global objects that register themselves as they are constructed, so the menu order depends on construction order. Any static initialiser that looks up a format can run before the formats exist and find an empty list. Lookups should always find every format, in a fixed menu order, whenever they run.

Right now the file defines eight namespace-scope format objects. Each PositionFormatType constructor pushes the object onto the front of g_formatListHead. Because of that, the menu runs last-built-first, and it is only correct while nothing reads the list before this translation unit's static initialisers have run. A First() or Find() called from some other static initialiser could see a null or partial list. The Units header already notes that m_positionFormat avoids depending on the formats being built first, so this hazard is known.

I'll make them function-local statics inside a registration function, built on the first call. First() calls that function, so every lookup, Find() included, goes through it and gets the whole list. The constructor stops linking the object in. A separate Register() appends it at the tail instead, which lets the menu order be written down in order rather than reversed. Register() is guarded by m_registered, so a second call to the registration function adds nothing. m_next has to default to nullptr. The header should document the order. The test should check the eight names in order, check that the count stays eight after a repeated registration, and check that Find falls back to "Deg,Min".